Several server test files each carry their own copy of the helper that runs the command-line tool against a folder, plus a helper that reads a file's text. The bench programs likewise repeat cluster start-up, schema creation and scratch-directory code. The copies should live once so they cannot drift apart.

In this test file, `cli` builds an argv of `JURNAL_CLI_PATH`, `-C` and the folder, appends the caller's arguments and hands them to `test::runCommand`. `fileText` reads a whole file in binary mode. A sibling server test defines the same two helpers word for word, and the file pulls in `CommandOutcome` and `makeContact` one by one through using-declarations. I mean to move both helpers into a shared `server/servercli.h` under the `test` namespace, include it here, and replace the single-name using-declarations with `using namespace test` so that `cli`, `fileText`, `makeContact` and `CommandOutcome` all resolve unqualified.

The benches have the same duplication. There I plan to move `processSeconds`, `scratch` and a `startServerLog` that starts the cluster and creates the schema into a shared `serverbench.h`. `startServerLog` signals failure with an empty URI.

The risk is name clashes. Because `test` is pulled in wholesale, any local helper in these files that shares a name with something in `test` becomes ambiguous, so I still need to check both test files. The `<fstream>` and `<sstream>` includes here may no longer be needed. Existing tests that call `cli` and `fileText` should still pass unchanged, which shows the shared versions behave the same.